The console tool can read, write, compare, watch and program receivers, but it cannot produce the printable settings sheet. That sheet is the A4 PDF listing the twelve outputs with button code, action and time, plus a date and room for handwritten notes. Today only the window saves it, so making one in a script or on a headless machine means opening the GUI. I want a console command, `sheet FILE SHEET.pdf`. It should check the table file the same way the window's load does and write the same sheet. It must open no port, need no display, and refuse to overwrite the table file itself.

The argument parser works from a table of CommandForm entries. Each entry gives a command's name, how many operands it requires and allows, and whether it takes --verify, opens a port, or takes --json. Operands are taken as PORT then FILE for everything except program, which takes FILE alone. The general usage text says that every command except ports takes --trace, which was true until now. Adding the sheet command means a new form entry with two required operands and none optional, and every port-related flag set to false. The existing flag checks should then refuse --trace, --json and --verify with their usual messages.

The operand mapping is the part that needs care. Sheet's operands are a table FILE and then the PDF, not a PORT. So I add a branch that puts operand 0 into file and operand 1 into the new sheetFile field, instead of falling into the PORT/FILE default. The missing-operand message needs the same treatment. The existing block builds its text from "PORT" and "FILE" wording based on the operand count and the fileOnly check. For sheet that would wrongly ask for a port. I would rather put a dedicated refusal ahead of that block: "команде 'sheet' нужны файл таблицы и файл листа". It is used for both zero and one operand, which keeps the generic logic untouched. Extra operands still fall to the existing "лишний аргумент" check.

The help entry should tell the truth about the command. It checks FILE as window loading does, and writes the same sheet the window saves. ЛИСТ.pdf is replaced only once the new file is fully written. No port is opened and no display is needed. The exit codes follow the project's conventions: 0 done, 2 for bad arguments, a bad file, or a sheet path that is FILE itself, and 5 when the PDF or stdout could not be written. The general usage line about --trace also changes, to say it applies to commands that open a port, meaning all except ports and sheet. The comment on the required field gets a note about sheet's operand order.

Outside this file, the enum gains Sheet and CliArguments gains sheetFile. Commands gets runSheet, which reuses loadTable, sameFile, the settings-sheet renderer and saveFile. main has to start a QGuiApplication on the minimal platform with fonts enabled, but only for sheet, so the other commands stay on Qt Core. It detects sheet by parsing the arguments before any application exists, which works because the command name is ASCII.

Tests should pin down several things. They should check `sheet --help` output, and the missing-operand refusal with zero and with one operand. They should check that a third operand is refused as an extra argument. They should check that --trace, --json and --verify each get their specific refusal naming sheet. Sheet should also join the English-interface help loop, so that no Cyrillic leaks into its English help.